On AMD processors the resampler's AVX-512 kernels run 3 % to 12 % slower than they could on streaming input. There, copying a batch's rows in one pass before the tiles beats letting the row loops copy them as they go. But falling back to that pass today also loses the prefetching of the host's next blocks, which only pays off beside the rows. I want the faster arrangement by default on AMD, with the next blocks still prefetched and results bit-identical. I also want an environment override (TAMLIB_ROW_STEPS=copy|prefetch) for benchmarking either way on any machine.

When a batch has a feed, it is filled in one of two ways. If rowLoopsFeed holds, sumMainRows hands the feed to sumFedRows, and the copy steps interleave eight rows of a lane beside each row of the sums. Those steps also prefetch the next blocks when aheadOrigins is set. Otherwise channelColumns calls feedUntil for every row before the tiles. For channel lanes with aheadOrigins and no shifts, it then calls prefetchAhead with aheadPerTile lines between tiles, where aheadPerTile is aheadLinesOf divided evenly across the tiles. The choice depends only on the vector type, on whether padding columns need their zeros and on the size of the batch, never on the processor.

On AMD the pre-tile copy is faster, so the row loops should stop copying there. The obvious shortcut is to make rowLoopsFeed false, but then the next blocks are only prefetched in bursts between tiles, and those bursts lost. So I want the row loops to keep one job when the rows went in beforehand: prefetch one line per step, in the order the copy steps would have used. The feed gains a RowSteps setting, chosen once per resampler by selectRowSteps. rowLoopsFeed now also requires RowSteps::Copy, and a companion check, rowLoopsPrefetch, decides when channelTile still passes the feed down. sumMainRows then branches to a prefetch-only loop, sumPrefetchingRows.

To support this, prefetchAhead splits into prefetchNextLine, which takes one line and does no bounds check, plus ways to count lines. aheadLinesDone is derived from aheadRow and aheadColumn, and aheadLinesLeft is the remainder of aheadLinesOf. The row loop caps its prefetching steps at min(taps - begin, aheadLinesLeft), so it never runs past the last line, and the loop body stays a plain add-row-then-prefetch.

Between tiles I stop asking for a fixed count per tile and instead set a cumulative target with prefetchUntil: (tile + aheadLead) * aheadPerTile, clamped to aheadLinesOf. When the row loops prefetch, aheadLead is 0. A tile whose rows already covered its share then costs nothing, and a tile with too few rows gets topped up before the next one. Without row-loop prefetching, aheadLead stays 1, so the first tile's share is taken before it runs. Each tile still takes about one share, which matches the old spacing. After the tile loop I call prefetchUntil for all remaining lines. Short batches and the leftover rows of the last tile still end with every line of every lane prefetched, even if the tail tiles or the later feedUntil touch no rows.

Selection order is the environment variable first, exactly "copy" or "prefetch". Next, on x86 builds, __builtin_cpu_is("amd") picks Prefetch. Copy is the fallback everywhere else. The resampler stores the result beside its kernel. Wherever it builds a LaneFeed, it probably needs to copy that value into feed.rowSteps, and I still need to check that spot. Vector types with rowLoopFeedBytes equal to kNoRowLoopFeed never take the prefetch branch.

In the tile tests I add a run that marks a feed, whose row loops could have copied, as Prefetch. It gets aheadOrigins like the fourth and fifth runs. The history must match the target bit for bit, which shows that the rows all went in before the tiles and that no 1e300 sentinel reached the sums. Afterwards feed.aheadRow must be at least historyRows, the same check as the between-tiles run, which shows that every row's line of every lane was prefetched.